When the program ends without a clean shutdown, for example after a crash or a kill, its notice stays on the screen. The next run then posts a fresh notice beside it instead of replacing it, so stale reminders pile up. A new start within the same session should take over the notice the ended run left: its first notice replaces that one, and a withdrawal closes it. This should only happen when the same notification server is still running, since ids from another server mean nothing.

The notifier keeps the id of the notice it has shown only in m_id, so a restarted process begins at zero and sends Notify with replaces_id 0. It can close or replace nothing a previous run showed. I want to persist the shown notice, server and id, in a per-session record given to the constructor. The record is read once into m_left. It is written whenever Land gets a real posted id, and removed whenever the id is dropped, so I give those call sites a Forget helper that both zeroes m_id and clears the record. Keying only on the id is not enough: a restarted notification daemon counts ids afresh, and reusing an old id could replace an unrelated notice. So I record the unique bus name of the server that answered. The GetCapabilities reply already arrives before every Notify, so its sender is where I decide. If it matches the remembered server and m_id is 0, I adopt the old id; otherwise I drop the record. For that I split the capabilities call out of SendNext so Withdraw can use it too. A withdrawal with no current id but a leftover one has to ask the server first and close only if the server matches. A failed Notify must not overwrite the record. Tests should cover a withdrawal while the capabilities call is held, which must send nothing. They should also check that after a refused notice the next one still replaces the one on screen. The default empty record keeps existing callers unchanged. main needs to pass the session bus address.